Pen names come out in two different ways. The CLI's pen listing decodes them the way the window shows them, but the curve-transfer JSON decodes them with the local 8-bit codepage. A name with non-ASCII characters can therefore come out differently between the two. Both should give the same name as the window.

PenJson in the curve-transfer code builds each pen's object with the name decoded through QString::fromLocal8Bit on ButtonName. The CLI's PensAsJson builds the same fields by hand, but it decodes the name with FileText, the decoding the window uses. So the two outputs only agree for plain ASCII names. I could just switch the encoding call. Better, PenJson calls FileText itself, and PensAsJson uses PenJson for each pen. Then there is one definition of the pen object, and the two cannot drift apart again.

The field order and values in PenJson stay as they are: name, resolution, the six curve values in the P1Y, P1X … P3X order, upperThreshold. They match the hand-built object. I still need to check that PenJson also writes lowerThreshold before PensAsJson relies on it. The CLI file then includes CurveTransfer.h and drops its now-unused QJsonObject include. A test should pin down that a non-ASCII pen name comes out the same in the CLI listing and in the transfer JSON.